The picture-building functions for tools, bases and icons fill their result vectors one image at a time. The vector keeps reallocating and moving QImage objects as it grows, even though the final count is known up front. Each vector should allocate once for its known size.

Right now MakeTools, MakeBases and MakeIcons each walk a fixed array of descriptions (symbols, bases, icons). For each entry they push_back one QImage into an empty std::vector. The element count equals the array's size, which is known before the loop starts. Because the vector starts empty, push_back can trigger several growth steps, and each step moves the QImages already stored. QImage is implicitly shared, so each move is cheap, but the extra allocations are still pointless.

I'll reserve the array's size() right after declaring each pictures vector. That is smaller than rewriting the loops as a range construction or std::transform, and it leaves ToolPicture, BaseTile and Draw untouched. The same pattern appears three times in this file, so all three get the fix. Other similar builders elsewhere probably deserve a look too. Behaviour must not change: a test should check that each function still returns exactly size() images, in the same order, at a given scale.